Copying text to the clipboard breaks non-ASCII names when pasted into programs that read Unicode. Only plain text is offered today. Windows builds the Unicode form itself using the machine's code page, but the program's strings are UTF-8, so accented or non-Latin characters come out garbled. Copied text should paste correctly everywhere, whether the receiving program reads plain or Unicode clipboard text.

Today `PutOnClipboard` retries `OpenClipboard` a few times, empties the clipboard, and hands over a single movable global block holding the text with its terminator as `CF_TEXT`. When nothing else is offered, the system synthesizes `CF_UNICODETEXT` from those bytes using the machine's code page. The program's text is UTF-8, so every multibyte sequence is read as several wrong characters by any program that asks for Unicode.

The fix is to put an explicit Unicode copy on the clipboard next to the plain one, so the system never has to derive it. That means the allocate, lock, copy, unlock, set, and free-on-failure steps happen twice. Rather than copy that block, I'll pull it into a small helper in an anonymous namespace that takes a format, a pointer and a byte size, and leaves ownership with the clipboard once `SetClipboardData` succeeds. The wide string comes from a two-pass `MultiByteToWideChar`: first to get the length including the terminator, then to fill a `std::wstring`. Its size in bytes is `wide.size() * sizeof(wchar_t)`, which keeps the terminating null. If the length call returns zero, I skip the Unicode copy and leave the plain text in place.

The code page passed to the conversion has to match the encoding the strings are really in. I still need to check what `CP_ACP` resolves to in this process, because it only equals UTF-8 if the process is set up that way. A test should copy a name with accented and non-Latin characters and read it back as `CF_UNICODETEXT` unchanged. It should also confirm that `CF_TEXT` still holds the original bytes and that empty text works.